The "required media missing" result code is defined only in the framework's result header. Loaders below the framework, such as the model loader that refuses a model lacking piece frames, cannot name it, so they repeat the raw bits. The code should have a single definition that these loaders can use by name.

Today MediaMissing, with bits 0x8200000B, sits in the framework's result header beside the other framework codes such as ResetFailed and ObjectsLeaked. The model loader needs the same code for kPieceFrameMissing, because it is refusing a model missing one of its 58 piece frames, but it sits below the framework and cannot include that header. So it rebuilds the value with ResultFromBits(0x8200000Bu). That leaves two copies of the same bits, and they can drift apart.

I am moving MediaMissing down into gfxutil/result.h and dropping it from the framework header, leaving a comment there that points to where it now lives. That gives it one definition. Putting it only in the framework and letting loaders reach upward would turn the layering backwards. kPieceFrameMissing then becomes MediaMissing. I still need to confirm that every framework file that uses MediaMissing already includes gfxutil/result.h, either directly or through the framework header. A test should pin down that a model missing a piece frame still fails with 0x8200000B.